The designer's section canvas class is named pSection, and its tools header, grab-handle header and main window still carry similarly cryptic legacy names. These tell a reader nothing about their role. Give them descriptive names so the designer code is easier to follow. Behaviour must not change.

ItemBox is the widget that shows one item on a design surface. It keeps a pointer back to that surface, and both its constructor parameter and its member m_surface are typed as pSection. The type is only forward-declared in this header, and the implementation file includes psection.h. The rename itself is mechanical: SectionSurface replaces pSection in the forward declaration, the constructor and the member. Nothing else in ItemBox needs to change, since it only uses the surface through that pointer.

The same rename has to reach every place that uses the type. That includes the SurfaceTool family (BandSelectTool, ItemDragTool, EdgeResizeTool) and its renamed header, the surface's own source, including its connect calls to its own slots, and the bench program's include and its call to window.surface(0). The object name string "pItem1" and the pItem1 array inside the surface are a separate naming question; I leave them alone for now. No new test is needed beyond a full build. The existing bench, which opens the designer window and waits for the first paint, should still compile and run.